When a custom-scheme request is refused from code already running on the main thread, the answer still waits for a later turn of the main loop before the engine sees it. A refusal should reach the engine at once, so the page gets its reply without an extra loop turn. Answers produced on worker threads must still be delivered on the main thread, and a responder must still answer only once. While touching this code, the GTK shell sources should also be brought in line with the project's current formatting style.

Today `make_responder` returns a lambda that holds a `MainThreadRequestRef` and a shared `answered` flag. It drops any call after the first through `answered->exchange(true)`. Otherwise it always hands the work to `post_to_main`, capturing a retained copy of the request and the moved response, and `finish` runs later on the main loop. That is the right thing for a responder called from a worker thread. But refusals are probably issued straight from the scheme handler on the main thread, and they get queued behind whatever else the loop is doing. It is an extra hop for no reason, and it may let other events slip in before the engine gets its reply.

The fix I want is inside the responder itself: if `on_main_thread()` is true, call `finish` directly and return; otherwise post as before. I could instead have refusal sites call `finish` themselves. But that bypasses the `answered` guard and spreads the thread rule across callers, so keeping the check in one place is better. The duplicate guard stays ahead of the branch, so both paths still answer only once. In the direct path `engine_request` is the `MainThreadRequestRef` owned by the lambda, and it is alive for the whole synchronous call, so no extra retain is needed there. The posted path keeps its own retain because it outlives the call. `on_main_thread` already exists and compares against the default main context, so nothing new is needed.

The rest is reformatting to the new style: constructor initialisers on their own lines, `Bytes {}` spacing, wrapped long calls. The same reflow applies across the other shell sources and tests, including sorted includes.

A test should check three things. A refusal answered on the main thread has finished before the responder returns. A second call on the same responder is ignored. A response from a worker thread still arrives through the main loop.